Keyword scanning tops out at AVX2, handling 32 bytes per step, even on processors with AVX-512BW that could handle a full 64-byte block at once. Each AVX2 scan also rebuilds the nibble lookup tables for the keys, although they depend only on the keys. I want scanning to use AVX-512BW where the processor has it, and to fall back cleanly when there are too many keys for the lookup approach. Marks must match the other paths bit for bit. The lookup tables should be built once, when keys are added, rather than on every scan.

Today `scanAvx2` handles up to eight keys with byte shuffles. For each of the three key byte positions it builds a 16-entry low-nibble table and a 16-entry high-nibble table. Bit k of an entry is set when key k's byte has that nibble, or for every nibble when key k is shorter than that position. It builds these tables from `keyBytes` and `keyLength` inside the scan on every call. `bestPath` picks AVX2 or SSE2, and `supports` treats only AVX2 as conditional.

The tables depend only on the keys, so I move them into the object as `lowNibbles[3][16]` and `highNibbles[3][16]`, aligned to 16. `add` fills in a key's bit as soon as its bytes and length are stored. The call has to come after `keyBytes` and `keyLength` are written for that slot and before `keyCount` goes up, so the current count is the key's index. It is guarded by `keyCount < ShuffledKeys`, with the eight-key limit named once instead of a literal 8 in the scan. The AVX2 path then only broadcasts the stored tables, and the new path can reuse them instead of copying the construction.

The new `scanAvx512` is compiled with target avx512bw. It copies each 16-byte table into all four 128-bit lanes, because `_mm512_shuffle_epi8` shuffles within each lane. Per 64-byte step it loads the raw block and the blocks at offsets 1 and 2. It ORs the case bit into each, looks up both nibbles per position and ANDs everything into one bucket vector. A nonzero byte there means some key matches there, letter case aside. The block is exactly one marks word, so I write `lineEnds`, `candidates` and `nonAscii` straight from `_mm512_cmpeq_epi8_mask` (CR or LF), `_mm512_test_epi8_mask` and `_mm512_movepi8_mask`, with no movemask stitching. The last load reaches byte i+65, so the loop runs while i + 66 <= n. It returns where it stopped, and the existing tail in `scanBy` finishes the rest as it does for the other vector paths.

More than eight keys cannot fit in a byte of bucket bits. I could have added a key-by-key compare variant in 512 bits, but AVX2 already has one. So `scanBy` drops an AVX-512 request to AVX2 when `keyCount > ShuffledKeys`, and `scanAvx512` itself returns 0 in that case as a second guard. The fallback relies on any avx512bw processor also having AVX2, which I believe holds in practice. `supports` becomes a switch over the paths, `bestPath` prefers AVX-512, then AVX2, then SSE2, and the non-x86 build gets a stub returning 0 like the others.

Beyond this file, the `Path` enum gains `Avx512`, the header declares the new members, and the test list of paths includes the new one so every existing comparison runs through it. Where the machine lacks avx512bw, the tests probably skip the path through `supports`; that still needs a look.

Tests should pin down that AVX-512 marks equal the portable marks bit for bit. That covers mixed case, keys of length 1 to 3, CR and LF, bytes of 0x80 and above, and text lengths around 64, 65, 66, 130 and 131, so the 66-byte bound and the tail handoff are both exercised. They also need exactly eight keys, where tables are complete, and nine keys, where the fallback must still give correct marks. Keys whose shorter length lands on positions that must match anything are another case. The AVX2 path should still match portable output now that it reads the stored tables.